The editor's save-changes prompt runs on its own dialog code, with its own choice type, separate from the other message boxes. It should behave like them instead: the same parent window, the same Enter/Escape handling and access-letter buttons, and answers of the same kind as other three-way questions.

Right now TQtMessages::AskSaveChanges calls otv::AskSaveChanges. That returns a TSaveChoice of Save, Discard or Cancel, which the code maps to TSaveAnswer. The message-box module is being reworked. Its question boxes are built by one helper over a list of choices: the first is the default, and the last answers Escape and the close box. They answer with the shared TAnswer enum from common/answer.h. The dedicated TSaveChoice enum goes away, and the save prompt becomes otv::AskToSave, which returns TAnswer, with "Zapisz" as Yes, "Nie zapisuj" as No, plus "Anuluj".

So this adapter only has to switch to the new call and the new enum: Yes becomes Save, No becomes Discard, and Cancel falls through to the Cancel return. I keep the switch covering every case with no default, so the compiler still warns if TAnswer grows. A test should check that each button maps to the right TSaveAnswer, and that Escape or closing the box gives Cancel.